On Windows the tunnel page misbehaves in three ways. Each time it polls the tunnel, running sc, wg.exe or wireguard.exe flashes a console window that takes the focus. When opening a link or path fails, a modal system error dialog blocks the UI thread, and the error text shown afterwards can be wrong. A failed association reads as a general failure. Looking up sc, powershell or explorer by bare name trusts whatever PATH lists first. These should be quiet, correct, and pick the system's own copies. Children should also inherit only the handles meant for them.

Today `run_captured` passes its three pipe ends to `start`, and `start` fixes its creation flags at zero apart from `CREATE_UNICODE_ENVIRONMENT` for a scripted environment and `EXTENDED_STARTUPINFO_PRESENT` for a handle list. So a console tool started from the GUI gets its own console window. The wireguard and tunnel-status code calls `run_captured` for sc and wg.exe on every poll, which is where the flashing comes from. I want a second entry point, `run_console_tool`, that shares the capture code but adds `CREATE_NO_WINDOW`. On other platforms it just calls `run_captured`. Both become thin wrappers over a `capture(argv, flags)`, and `start` takes a `flags` argument that it ORs into instead of starting from a local zero.

Inheritance is already limited with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, but in two uneven ways. The inheriting runner checks `HANDLE_FLAG_INHERIT` itself. `start` only drops null and invalid handles and then sorts and dedups. A non-inheritable handle in the list makes CreateProcessW fail, so the check belongs in one place. I'll write `inheritable_handles`, which keeps each inheritable handle once, in order, and use it in the inheriting runner. The runner also stops setting `STARTF_USESTDHANDLES` with the standard handles itself. I still need to confirm that a child started that way sees its standard streams as before. In `start` I'll keep the attribute list inside `extended.lpAttributeList` instead of a separate pointer. Inheritance is turned on only when the list is non-empty, and the list is deleted on every path.

For opening a target, `ShellExecuteW` can show its own error dialog, which is modal on the UI thread. Its return value is an `SE_ERR_*` code, not a Win32 error, so 31 (`SE_ERR_NOASSOC`) gets read as `ERROR_GEN_FAILURE`. I'll switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC` and clear the last error before the call. On failure, `shell_execute_error` prefers a real last error and otherwise maps `hInstApp` to the matching Win32 code: no association, DDE failures, missing file or path, and so on. Anything unknown falls back to `ERROR_GEN_FAILURE`.

The program search today walks only the absolute entries of PATH, so a folder early in PATH decides which sc or powershell runs. I'll put the system's folders first, from GetSystemDirectoryW and GetWindowsDirectoryW. `system_folder` retries while the buffer is too small and strips trailing separators. For powershell the only system folder is WindowsPowerShell\v1.0 under the system folder. For explorer the Windows folder comes first. For any other name it is the system folder, then the Windows folder, as Windows orders it. An empty folder, or one starting with a backslash, is skipped. PATH entries follow, and the existing absolute-path check and ".exe" retry still apply to every folder. The header comment on `find_program` has to say this.

I also need to update the interface comments for `run_captured`, `run_console_tool` and `open_with_system`, and the file's opening comment. The sc and wg callers switch to `run_console_tool`. The wireguard `run_tool` helper, which runs wg.exe and wireguard.exe, switches too.

For tests I'll expose `to_wide`, `windows_error_text` and `shell_execute_error_code` through a small Windows text header, and add a child program with argv, exit and write modes. The tests should check several things. An inheritable handle that isn't in the list is reported as "not inherited" by the child. Captured output and exit codes still arrive through `run_console_tool`. Arguments survive the quoting. `shell_execute_error_code` maps `SE_ERR_NOASSOC` to `ERROR_NO_ASSOCIATION`, and a non-zero last error passes through unchanged. `find_program("sc")` resolves into the system folder even with another folder earlier in PATH.